When an agent answers a table walk with a column number above 1024, the table view silently drops those cells, even though the agent really sent them. Such cells should appear in their columns like any others. Only a column number the grid cannot hold at all should be skipped.

Right now `PopulateCell` works out the column `number` from the answer's OID. It then returns early when that number is below 1 or above `kMaxColumnNumber` (1024), before it hides `Message` and writes anything. The comment treats a larger number as garbage rather than widening every row. In practice it just loses real data from agents with large column numbers. I could raise the constant, but any fixed cap stays arbitrary and will drop some other agent's table. The grid grows to the column anyway, so I'd rather drop the cap.

The one true limit is the grid's own count type. The count needs one more than the column number, so `std::numeric_limits<std::int32_t>::max()` is the single value it cannot hold. I reject only that and keep rejecting numbers below 1. This needs `<limits>`. A test should check three things: a cell in column 1025 shows up, column 0 is still ignored, and the int32 maximum is ignored without changing the grid.